The File menu's "New configuration VRQ" entry does nothing when chosen. French Brixomat users need it to start a new configuration preset for a station that reports to the VRQ2000 central system, and it should be labelled that way in French, as "Nouvelle configuration VRQ2000".

Today buildMenus creates the MnuNeueKonfigVRQ item with addItem but never connects its triggered signal, so the item is dead. Its neighbour MnuNeueKonfig is wired through a lambda to MnuNeueKonfigClick. I follow that same pattern with a new public handler, MnuNeueKonfigVRQClick. I don't route it into MnuNeueKonfigClick with a flag, because the VRQ default tree is its own preset. I also relabel the item in French, since it is aimed at French users. Like its neighbour MnuNeueKonfig, and unlike the Program and Save items, the item has no SetLangTag, so nothing should overwrite the label.

Both handlers need the same prelude. That means asking before unsaved changes are dropped and showing the tool pages, so I pull it into a private startNewConfiguration that returns false when the user keeps the changes. The new configuration should also put the bubbler parameters back to their defaults, which is what ResetBubblerParams does. The VRQ preset probably sets VRQKanalTypNo on the system-communication placeholder, so TPlaceholderSysKomFunc::Clone must copy that field too, or clones lose it. A test should trigger the menu action and check that the resulting tree has VRQ active with the expected channel type. It should also check that declining the unsaved-changes prompt leaves the current configuration untouched.